The tool menu commands (compile, rebuild, run with java, applet viewer, browser, javadoc, javah, rmic) do nothing at all. Each handler is an empty placeholder, so choosing a command gives no result and no message. They should each start the matching JDK tool on the current file, with the user's configured options. Captured runs should show their output. When a needed file or tool is missing, the user should get a clear error instead of silence, including when javah or rmic is absent from a newer JDK. Without this the editor cannot build or run Java code.

Right now every CToolCommands handler in this file is an empty body with a note that the tool runner fills it in. That covers the JDK commands, the editor commands, help, the Java documentation and DeleteCaptureFiles. Nothing is started and nothing is reported. The work splits three ways. Starting processes, waiting on them and showing captured output (RunCaptured, RunToolDetached, the capture files) goes in its own translation unit. Handing files to editors and the help page goes in another. So this file keeps only the JDK commands and the shared checks and messages. The empty OnEditSource, OnEditSourceWith, OnEditHtml, OnHelp, OnJavaDocument and DeleteCaptureFiles bodies have to leave this file, or the linker will see two definitions of each.

I want the argument strings built by free functions in runner, such as CompileArguments, RunJavaArguments, ClassToolArguments and HeaderByJavacArguments, rather than pieced together inside each handler. Then the handlers only check files, pick how to run, and report. The quoting and the string layout become plain functions that can be tested without a GUI or a JDK. Where a tool actually lives, I resolve through ToolPath: the JDK folder plus platform::ToolFileName of the classic ".exe" name. HasTool asks platform::IsStartable about that path. The classic names can stay in the handlers, and the platform layer probably maps them to the local form.

OnRunJava has the most branches. A jar runs with -jar and its own file name, and existence is tested on that name, since on a case-sensitive file system Tool.JAR is not Tool.jar. Anything else runs by title, and existence is tested on title plus ".class". CheckExists takes an optional shown name, so the message names the file the user knows, not the full path. The run mode follows the options. If IsKeepDosPrompt is set, the tool runs detached and its window stays open. Otherwise, if IsCaptureOutput is set, the run is captured and forced, so the output window appears even when there is no output. Otherwise it runs detached. Compile, rebuild, javah and rmic are captured without force, so a silent success shows nothing.

Newer JDKs no longer ship javah and rmic. For javah, when the tool is missing and the current file is a .java source, I fall back to javac -h with the stored javah class path appended. For any other file, and for rmic, ReportMissingTool names the JDK folder and the tool, and asks for a JDK that still has it. Javah and rmic need a class file, so EnsureClassFile compiles first when only the source exists, checks again, and reports the missing class otherwise. OnRunAppletViewer checks for the viewer before it checks for the page.

OnRunBrowser uses the configured applet browser when GetAppletBrowser returns one, and otherwise opens the page with the desktop. Either failure ends in ReportCannotOpen. All messages share one "ファイルエラー" caption and the error icon through ShowMessage on m_main.Window().

Tests should pin down the argument functions. Compile quotes the file name after the options. Rebuild appends "*.java". The jar branch sets fileToTest to the file name and puts "-jar" ahead of the quoted name. The class branch tests title plus ".class". Java arguments follow after a space. HeaderByJavacArguments uses "-classpath ." alone, or adds ';' and the stored path when javahClassPath is set. It would also help to check the dispatch rules where a test can reach them: the javah fallback applies only to .java files, and the run mode follows the keep-prompt and capture options in that order.